The file that looks up IBGE codes for a state and municipality still uses Portuguese names and Hungarian-style prefixes. Examples are sUF, sMunicipio, sPais, codigo, ceps, bancoDeMunicipios and kArquivoCeps. The rest of the codebase is moving to plain English identifiers, so this file is now the odd one out. That makes it harder to read next to its neighbours and harder to search.

Please rename its constants, helpers, parameters and locals to clear English names. Behaviour must not change: the same lookups, the same fallback to the postal code file, and the same results.

This file resolves IBGE codes. The public function ibgeMunicipalityCode takes the ERP database and three QString references: sUF, sMunicipio and sPais. It trims and upper-cases them in place. If the state is empty, it returns either nothing or the Brazil code, depending on whether a country was given. Otherwise it picks a database. That is the ERP database when the ERP is open, runs on the Server engine and holds Tabela_Municipios_IBGE. If not, it opens "Ceps.mdb" read-only from the current directory. It then queries either the state code alone or the state code plus the municipality code. A missing-object failure is swallowed as "no codes". Everything else rethrows through guarded.

Nothing here is broken. The problem is naming. The helpers are abreCeps, temTabelaMunicipios, bancoDeMunicipios, codigoDoMunicipio and codigoDoEstado, and the locals are codigo, tem and caminho. The rest of the project is being converted to English in the same pass. removeAccents now takes text and keepCase, the test builder's Schema::Ceps becomes MunicipalityFile, and parameters named codigo become code. This file should follow the same pattern so the terms line up across files.

I'll keep the structure exactly as it is and only rename. The constants become kPostalCodeFile, kMunicipalityTable and kBrazilCode. The helpers become openPostalCodeFile, hasMunicipalityTable, municipalityDatabase, municipalityCode and stateCode. The parameters become state, municipality and country, and the local result becomes code. I could also tidy the logic while I'm in here, for example reusing kMunicipalityTable inside the two SQL strings instead of the literal table name. I'd rather not. The SQL text and the placeholder parameters should stay byte-for-byte identical, so that a pure rename carries no behavioural risk. The comments about a city like Aparecida d'Oeste and about the missing table stay as they are.

There are a few places where a careless rename could slip. The public function's parameters are non-const references that callers rely on being normalised in place, so they must remain references. Only their names change, and callers pass by position, so callers are unaffected. The longer signature no longer fits on one line and needs wrapping. The local Database for the postal file has to keep living in the lambda's scope, because municipalityDatabase may return a pointer to it. The local named code inside municipalityCode shares a root with the function name, but it is a QString local and causes no clash.

Because ibgeMunicipalityCode keeps its name and signature shape, its header declaration probably only needs the parameter names updated to match, if it names them at all. That still needs a look. The removeAccents call with false still means "do not keep case", which matches the renamed keepCase parameter in the other file.

The existing tests of the municipality lookup should pass unchanged, and they pin the behaviour down. An empty state with and without a country gives empty or 1058. An empty municipality yields the state code. A name with an apostrophe or accents is found. A server database holding the table is preferred over the file. A file lacking the table gives an empty code rather than an error. The tests should also check that the in/out arguments come back trimmed and upper-cased.